The report command's help and error messages are hard to follow. They mix English placeholders (DBPATH, FILE, DIR, YYYY, ID, POT) into German text, and the wrapped usage lines do not line up. Help only appears when `--help` or `-h` is the sole argument.

Periods relative to today ("Vorquartal", "laufendes Jahr") ignore a fiscal year that does not start in January. A relative period combined with `--year` can also fall wholly in the future, and the command still carries on with it.

Wanted:
- Consistent German help and messages.
- `--hilfe` (or `--help`/`-h`) works anywhere on the command line.
- Relative periods follow the fiscal year.
- A future period is refused with a clear message.

Today ApplyRelativePeriod takes a bare year and month. It lets `--today` replace them, and a `--year` text overrides the year. It then calls ResolveRelativePeriod with those two numbers and writes the resulting year back as a plain four-digit "%04d" text. Nothing in this path knows the fiscal start month. The usage text says quarters follow the fiscal year, so with a fiscal year starting in July, "Vorquartal" or "laufendes Jahr" is probably resolved against the calendar. The year text is also a calendar year, while the later period filter reads it with a fiscal start. The fiscal start is simply never taken into account.

I want the function to receive the clock's whole CalendarDay and the fiscal start month from the settings. The effective fiscal start is `--fiscal-start` if given, otherwise that setting. The reference day is `--today` or the clock's day. The fiscal year is FiscalYearOf for that day, unless `--year` names one; in that case that (fiscal) year stands for today's.

ResolveRelativePeriod then gets the fiscal start too. The year text comes from YearItemText, so it names a fiscal year the way the year box does ("2026/27"). I also store the fiscal start back into the options so the later period building uses the same month. Keeping the old int parameters and adding a third would be enough for resolving. However, I want the day itself for the next check, so passing CalendarDay is cleaner. The "kein Jahr vor dem Jahr 1" guard stays.

With `--year` a relative period can lie after today, and I don't want that to run as a normal report. A separate RelativePeriodInFuture, called after ApplyRelativePeriod, builds the range through BuildPeriodFilter with the stored fiscal start (1 if none). It reports the period only when the range's start is after today. A range that starts on today, or only reaches past it, is fine.

BuildPeriodFilter can throw ConvertError for a range beyond the calendar's end. I catch it and return nothing, leaving that case to the run; that needs base/Error.h. The header of the program says this case gives exit 1, and the usage text should say so too.

For help, AsksForHelp accepts `--hilfe`, `--help` or `-h` anywhere, and uses std::any_of, so I should check that <algorithm> is reachable here. A bad command line should print its cause plus one line from ReportHelpHint pointing to `--hilfe`, rather than the whole usage.

The usage text itself gets German placeholders throughout: DATENBANK, DATEI, ORDNER, JJJJ, MONAT, ZEITRAUM, NR. Its continuation lines are indented by the program name's length plus eight, the width of "Aufruf: ". I drop the PeriodItems loop in favour of naming the period ranges in words. It also documents:
- the database argument, including the server forms;
- fiscal-year output names;
- the exit codes 0 to 3.

The parse messages should use the same placeholders, and "DBPATH fehlt" becomes a readable sentence.

Elsewhere, main must call the new ApplyRelativePeriod signature with the clock's day and the setting's fiscal start. It must then act on RelativePeriodInFuture with exit 1, use AsksForHelp, and print the hint on errors. The header's declarations and comments change accordingly.

Tests should pin down the following:
- "Vorquartal" and "laufendes Jahr" with a fiscal start other than January give the fiscal year text and the fiscal quarter.
- `--fiscal-start` beats the setting.
- `--year` combined with a relative period shifts it to that fiscal year.
- A period starting after `--today` yields the message, and one starting exactly on that day does not.
- A period whose range overflows gives no message.
- AsksForHelp finds `--hilfe` among other arguments.
- The usage continuation lines align for different program names.